Some deck calculator windows need a help button beside the roof pitch box that explains how to enter the pitch. That button is worded differently from "&Help", but the calculator frame always labels the help button "&Help". These windows need their own caption shown while every other window keeps "&Help".

Right now build_frame gives the help button the fixed text "&Help" through make_frame_button. The Calculate button is different: it already takes design_.calculate_caption. For the deck windows, the design now fills in design_.help with a "Command5" button placed beside the pitch box, plus pitch example text under help_text. The window's wording for that button comes from layout.help_caption. With the label hard-coded, that caption would be thrown away.

I'm adding a help_caption QString to calculator_design. An empty value means "&Help", so every design that never sets it keeps its current label without any change. I prefer this to setting "&Help" as a default in the struct, because deck_design copies layout.help_caption through as it is, and an empty layout caption should still fall back to "&Help". A test should check both cases: the deck window's Command5 shows the layout's caption, and a window without the field still reads "&Help".